The screenshot tool still targets the old window and match interfaces. It includes a match-layer strategy header, constructs `janela::TCampo`, and reads the elapsed time directly from the match. That match state now lives in its own structure, and the window has been renamed. The tool needs to build again against these interfaces and behave as it did before.

Right now the tool includes "match/strategy_binding.h" and builds a `janela::TCampo` from the loaded libraries' functions. It triggers the initialize and start actions, then waits until `campo.Partida().Tempo_Decorrido` reaches `passos * 20`. The window class is now `janela::JanelaPrincipal`. The match exposes its fields through an `Estado` member, so the elapsed time becomes `Partida().Estado.Tempo_Decorrido`. The strategy type comes from "zandova/strategy.h". The window fixture and the benchmark program make the same moves, so I will follow them.

This is a plain port, so I am not adding compatibility aliases for the old names. I will keep the wait condition as it is, a `>=` comparison against `passos * 20`, and keep the error message and exit code. I still need to check that `bibliotecas->Funcoes()` returns something `JanelaPrincipal`'s constructor accepts. The sample strategies now go through `Estrategias_De_Funcoes`, so a conversion may be needed here. A good check is to run the tool under the offscreen platform and confirm it still writes an image after the match advances.